When a debugger shows a caller's frame in an 8051 program built with sdcc, register variables the callee saved with push before a call show their current values, not the caller's. The stack-walking code needs to say which byte was pushed from which address, so that those values can be read from the stack. It also needs to handle functions that return with "mov sp,_bp".

PushedBytes walks a function's paths from its entry. It records one depth per address, and the first path to reach an address settles it. It returns only the count of bytes pushed at the target PC. A count cannot say that a saved ar7 sits at a given stack slot, so a caller frame's registers cannot be found in their saved copies. The walk also gives up on the frame-pointer epilogue "mov sp,_bp", because StackChange cannot follow that SP change. So anything past that point is unreachable.

I'll carry a vector per address instead. Each push records its direct address. Bytes made by moving SP get a marker meaning unknown. When the entry pushes _bp and the code later does "mov _bp to sp", the vector resizes to just the saved _bp. A change that would take the stack below empty is not followed. That replaces the old negative-depth check.

The header comment, the frame state and Location need updating. Location's DataBytes needs a memory space per byte so a register can point at its copy on the stack. The existing tests should compare the vector's size. New cases should pin the epilogue reaching depth 0, and the exact byte list: _bp, two unknown bytes, then ar7 and ar6.